Two faults in the launcher grid. First, when an app is launched from search with Return, the hidden grid's cell for the same app can play the launch zoom as well. That can happen at once or as the field clears and the grid comes back while the launch is still running. Only the cell the user chose should zoom. Second, after paging away and back, or when icon frames are measured while the page strip is moved, clicks can land on the wrong icon or on none. A press on an icon must always hit the icon drawn there.

There are two separate problems here, and both come from the grid and the search overlay sharing state with the engine. Launch animation is per cell: each `AppIconView` owns a `launchAnimator()` whose `didStart()` reports whether it zoomed. When search is active, the grid is hidden but still holds a cell for every app, including the one being searched for. When Return launches the first result, `engine.launchingAppID()` becomes that app's id. The grid's cell probably reacts to the launching id as well, so it zooms too. It can also start zooming later, when the field is cleared and the grid becomes visible again while the launch is still under way. The zoom should belong to the view the launch came from, not to whichever cell happens to match the id.

The tempting fix is to have every cell check its own visibility before zooming. That is fragile. The grid becomes visible again mid-launch, so a cell that checks visibility when the launching id changes, or when it is shown, would still start. It is better to record which cell was chosen when the launch starts and let only that cell animate. A grid cell that is clicked then remains the chosen one, so launches from the grid keep their zoom. I need to check how the engine tells cells about a launch, and make sure re-showing the grid does not start animators again.

The second problem is hit-testing. The engine hit-tests the frames that the strip's cells report. Those frames are probably stored in a coordinate space that includes the pager offset at the moment of measurement. If the strip was pulled to -300, -1440 or +700 when `reportFrames()` ran, or the pages were built while the strip was on page 1, the stored frames are shifted by that offset. Once the strip returns to 0, presses miss. This happens whether or not the pages were prepared ahead through `pagesPrepared()`, and in jiggle mode, where frames are measured again at a wider size. Cells can measure at any moment, for example on a rescan layout change or on entering jiggle mode, and the frames are handed to the engine only at the end of the turn. So the fix has to make frames independent of the strip's current translation. Frames should be expressed relative to the strip's content, and the current offset should be applied at hit-test time. Subtracting the offset once at report time is not enough, because the strip can move again between measuring and handing the frames on.

For edge cases, the non-ASCII name "白板" on the second page makes sure the second page really has entries that could be hit by mistake. The unprepared-pages case matters because pages built on demand measure while the strip sits on another page. The jiggle case matters because its frames are wider and are measured again after the long press.

The tests need to pin down three things. First, a Return launch from search starts only the result cell's animator, and the grid cell stays idle both right away and after the field is cleared. Second, a click on a grid cell after `resetDragState` zooms that grid cell. Third, presses at the scene centres of Alpha and Beta log "mouseDown hit entry — Alpha" and "— Beta". This must hold after two rounds of settling to page 1 and back, with pages prepared or built on demand, and in jiggle mode. It must also hold after `reportFrames()` runs at each of the three pulled offsets before the strip returns to 0.

Window coordinates flip y against `engine.contentSize.height()`, and the tests assume the root view fills the window at the scene origin. Between variants, the view is deleted and the pager is reset to page 0, so that each variant starts clean.